Every animator set, one per state of a scene node, keeps three separate heap-backed arrays of actions: main, start and end. A state mostly has one action in each list it uses, and a loaded scene keeps every set alive. So each state costs several small allocations that bring nothing. Action lists should hold their usual single action without separate storage. Lists with more actions must still work, and the existing accessors, cloning, clearing and loading must behave as before. The aim is fewer allocations and less memory when large scenes load.

Today AnimatorSet keeps mainActions, startActions and endActions as irr::core::array<Base*>. Adding the first action to any of them allocates separate storage. The key frame list already solves the same problem with a small list template that holds its first few entries in place and spills the rest into a std::vector. I want to move that template into core/InPlaceList.h so the animator set, the key frame list and the property collection can all use it. Here an ActionList with one entry held in place fits the usual case. A hand-rolled single-pointer field would duplicate logic the project already has.

The header then needs irrTypes.h for irr::u32 instead of irrArray.h. getAnimatorCount has to cast size_t down to u32, and the getters return const ActionList&. Callers that expected irr::core::array probably need a look. Loops in the source switch to size_t. releaseAll swaps the list into a temporary before releasing, so the template must support swap.

releaseAll should also return early on an empty list. A set being loaded clears its still-empty lists first, and building and swapping an empty temporary there is wasted work.

Edge cases are a list with zero actions, exactly one, and two or more, where the vector spill begins. A test should add zero, one and several actions to each list. It should then check getAnimator and findAnimator, clone a set and compare the action counts, and clear it to confirm that every action loses its owner set and target.